In batching mode, a request the engine driver submits to the continuous batch is counted as running as soon as it is submitted, even when every row is taken and it is only sitting in the batch's queue. The running-batch-size gauge can then exceed the number of rows, and the waiting-requests gauge drops too early. Requests queued inside the batch should stay counted as waiting until they actually get a row, including one whose client leaves first. Both gauges should return to zero once all work ends, so that dashboards reflect real load.

Today the submit path lowers RequestsWaiting right after batch_->submit, whether or not the submit succeeded. On success it raises BatchSizeCurrent and files an ActiveRequest under the batch id. The ActiveRequest destructor, through RequestTimer::observe_request_latency, always lowers BatchSizeCurrent. So "running" means "handed to the batch," and a request the batch parks in its own queue because all rows are busy still counts as running. With four rows and five requests, BatchSizeCurrent can reach five.

The driver has no direct signal for when a queued request takes a row. What it can see is how many requests the batch still holds in its queue, so I am adding waiting() to DriverBatch and forwarding it from EngineBatch to the engine batch. On submit, I compare waiting() before and after. If the queue grew, I append the id to a new queued_ deque. The ActiveRequest is created by a queued factory that leaves it counted in RequestsWaiting, and the failure path alone lowers RequestsWaiting. Because the batch hands free rows to its queue oldest first, after each step every id at the front of queued_ beyond the current waiting() count has left the queue. Each of those either took a row, so take_row moves it from waiting to running, or failed to take one and already ended, so its active_ lookup simply misses. That is seat_admitted.

I considered asking the batch to emit an event per seated request, but that means widening the engine's event type. The count comparison works with what the batch already knows. It does rely on submit either queuing the request or finishing it on the spot, which is what the comment records. Whether the engine's ContinuousBatch ever seats a request straight into a row on submit still needs a look. If it does, such a request would stay counted as waiting until it ends.

Placement matters. seat_admitted runs after take_finished has been delivered, so requests that finished return their rows, and lower BatchSizeCurrent, before the ones that took those rows are counted. That keeps the gauge from overshooting. The ActiveRequest remembers which gauge it is counted in, and observe_request_latency lowers that gauge. A request that ends while still queued therefore lowers RequestsWaiting, not BatchSizeCurrent.

Cancellation must keep queued_ honest. Both cancel sites, the client-gone sweep in the step and the undeliverable-token path, go through one helper, cancel_in_batch. It drops the id from queued_ on success, and on failure it erases the entry and fails the batch. In the sweep I advance the iterator before cancelling and erase by id afterwards. On a failed cancel, fail_batch clears active_, so I return immediately. fail_batch also clears queued_. Missing that would leave stale ids that a later batch's waiting() comparison would misread.

The fake batch in the tests needs a real queue to exercise this. It gets a configurable number of rows, submit enqueues, the step seats oldest first, cancel handles queued entries, and is_idle and waiting account for the queue. The test I want uses two rows and four requests. It checks that two run and two wait, then has one waiting client leave before it gets a row, and checks that the gauges track each transition and both end at zero. Against the real model, five requests on four rows should never push the peak of BatchSizeCurrent past four, and both gauges should be zero once all permits are back.